A relay that sends data very slowly, a couple of bytes at a time but never pausing long enough to count as a stall, can hold a blockchain snapshot sync open almost forever. This happens both while fetching the relay's /blockchain answer and while downloading the snapshot zip. The sync should give up on such trickling peers in a reasonable time and report a failure, not hang.

Today both requests in `sync_blockchain_snapshot` and `download_snapshot_zip` set only `stall_timeout`. That catches a peer that goes silent. It does nothing against a peer that keeps delivering a byte or two each second. For the small /blockchain answer, the fix I want is a whole-request deadline, so I set `request.timeout` from `settings.answer_deadline`. If the deadline cuts off a reply that has no head yet, that is no answer at all. If it cuts one off mid-body, the body can't be collected, so the caller probably ends up at "Failed to parse blockchain response". I still need to confirm how `http_fetch_whole` reports that.

A flat deadline is wrong for the zip, because a large snapshot on an honest but slow link can legitimately take a long time. So I use a rate floor built from `min_download_rate` over `download_rate_window` instead. When the floor trips, the outcome is no longer `answered`, and the existing "Snapshot download broke off" error should cover that case, which is worth a comment. `SnapshotSettings` needs the new fields, and `HttpRequest` probably needs `RateFloor` support too.

The test should trickle two bytes a second at each target in turn. For /blockchain it expects the parse error. For /snap it uses a generous answer deadline so that the rate floor is what trips, and expects the broke-off error. In both cases it checks that no s.zip is left behind.